The source does not match the project's formatter style. In the speed-button painting code, a short for loop in CopyImage and the if/else in PaintSpeedButtonFrame are split across lines where the style keeps them on one. Reformat so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

CopyImage copies one glyph cell of width glyph.Width() / numGlyphs per scan line with std::copy_n. Its loop body sits on its own line, though the whole statement fits within the line limit. In PaintSpeedButtonFrame, the down-or-hot branch picks the Frame3D colour order with an if/else whose two short bodies are on separate lines. The formatter's settings, which probably allow short ifs, else branches and loops on one line, would join both. Nothing else in this file's hunks needs touching. The other files get the same pass: long calls, returns and initialisers are wrapped, and short if/else and case bodies are joined.

I apply the formatter itself rather than editing by hand, so the result is exactly what a check expects. The main risk is tokens changing, so I confirm only whitespace moves. Down still draws clBtnShadow before clBtnHighlight, hot draws them reversed, and the fill under !look.transparent stays as it is. No new test is needed. The existing speed-button paint tests should still pass, and a formatter dry-run should report nothing.